After a locate, the bar:beat:tick read-out in the info panel does not change. It stays frozen until some later update happens to redraw it. A locate should show in the counter right away whenever the panel is visible. The counter display's own redraw setting should still be able to hold that immediate redraw back, so that callers who suppress it keep that behaviour.

Right now RedrawCounterWindow only goes ahead when two bits are both set. One is bit 0x8 of gAppState[4], which the file names kAppWord4CountersShown. The other is kCounterRedrawsWindow in gCounterDisplayFlags. If both pass and the info panel is visible, it redraws. The gAppState bit is not a "counters shown" flag. That word's bit 0x8 is the high-level event flag, which is clear almost all the time, so the early return fires and the counter never redraws on a locate. I could look for another app-state bit with the right meaning, but the counter flags already state whether this window may redraw. So I'll drop the app-state test and let gCounterDisplayFlags decide, with the visibility check staying as it is. That removes the constant and the app_state.h include, since nothing else in this file uses them. I'll also correct the header comment, which still says "when counters are shown".

The test should draw at locate 0 and take the read-out pixels. It then locates to bar 2, clears kCounterRedrawsWindow, redraws and checks that the pixels are unchanged. Next it sets the flag, redraws, and checks that they differ. Finally it locates back to 0 and checks the original pixels return, which shows the redraw tracks the value rather than only changing once.